Lines that begin with "!" are always thrown away as comments when reading dictionary exports. That is right for Microsoft IME and ATOK files, whose first line is a "!" header. It is wrong for exports without such a header, such as Gboard's, where "!in", TAB, "∉", TAB, "記号" is a real entry and is lost silently. Files that were joined together also carry UTF-8 byte order marks at the start of later lines. These marks corrupt the reading or make the line undecodable, and in Shift_JIS the whole line is skipped. Reading should tell header-style files from headerless ones, keep real "!" entries, drop leading marks, and report offsets against the raw line.

Right now `read_tab_line` treats a line as a comment if it is empty, if it starts with '!', or if it is the first line and starts with the Gboard header "# Gboard Dictionary version:". Any '!' line is gone, TAB or not. No byte order mark is handled. In UTF-8, "\xEF\xBB\xBF" decodes, so it ends up inside the reading. In Shift_JIS the line fails `find_undecodable` and is skipped. A first line that is a Gboard header with a mark in front is not recognised either, because the prefix check sees the mark first. `model_entries` in another file has the same '!' and header test, so it needs the same fix.

The signal I trust is the first line. Microsoft IME and ATOK exports open with a '!' line that has no TAB, for example "!Microsoft IME Dictionary Tool" or "!!ATOK_TANGO_TEXT_HEADER_1". After such a header, every '!' line is a comment, even "!!r\tw" in ATOK. Without that header, a '!' line is a comment only when it has no TAB and so cannot be an entry. I considered the other rule the code suggests, which is "a '!' line with a TAB is always an entry". That rule would turn ATOK's commented entries into real ones, so I make the choice per file. `bang_lines_of` decides it from the first line, and `read_tab_line` uses it through a `bang` setting in `line_checks`. The TAB search goes through `field_end` and not a plain byte search. In Shift_JIS, "!\x82\tw" has its TAB as the second byte of a pair, so the line has no field TAB and is a comment. In UTF-8 the same bytes do not decode.

Marks are stripped at the start of each line: any number of full "\xEF\xBB\xBF" runs, counted in `mark_bytes`. This happens before any other test, so a marked Gboard header still counts as one, a marked "!Microsoft IME…" header still sets comment mode, and a marked Shift_JIS line can still decode. A partial mark "\xEF\xBB" is left in place and is undecodable in UTF-8. A mark after the first byte of a line, as in "r\xEF\xBB\xBF\tw", stays part of the reading. Fault offsets must still point into the raw line, so `fault_offset` adds `mark_bytes`. For "\xEF\xBB\xBFr\t\x82" in Shift_JIS, that gives 5.

The header has to be the very first line. An empty first line, or " !h" with a leading space, means entries-with-TAB mode. That matches how `model_entries` sets `bang_comments` only at line one. A '!' line that is read as an entry gets `bang_entry`. The converter can then count `bang_entry_lines`, and count `lines_with_mark` and `first_line_with_mark`. Users can see what was read differently from before.

Beyond this file, the converter must compute the mode from the first line and pass it in. Its tests change their '!' comment cases to carry a header. `model_entries` needs the same mark stripping and header rule, with its field split moved ahead of the comment test.

The tests here should fix the kind of every interesting line in both modes and both encodings. That covers empty lines, '!' with and without a TAB, the Shift_JIS pair that swallows a TAB, undecodable '!' lines in UTF-8, and the Gboard header as a first line and as a later one. For marks it covers single and doubled marks, a mark alone, a mark before '!', a broken mark, a mark inside the reading, and a mark on a line with no TAB. A separate test checks the offset shift. A table for `bang_lines_of` shows that headers are only first lines starting with '!' that have no TAB, including after a mark.